The probe interface only reports the first saved playlist entry. It gives no way to read the whole saved playlist or the file being played or converted. A web page face that can be left without closing the app cannot get its settings written first, so they are lost.

Today SavedFirstEntry allocates a temporary playlist block and clears it. It runs the app's own LoadParams, copies only the first slot, frees the block and calls StateLoad to put the app back as loaded. To check a whole saved playlist I need every entry, so I'll turn that body into SavedPlaylist. It walks numfiles slots through PlaylistSlot, bounding each with strnlen at SLOT_BYTES, and returns a vector. SavedFirstEntry then becomes a thin wrapper that returns "" when the vector is empty. An allocation failure yields an empty vector, as the old "" did. The header needs <vector>.

SaveSettingsNow should write exactly what closing would write. So it calls SaveParams only when SettingsRead is set and files exists. A run that never read its settings won't clobber the file. CurrentFile returns filename bounded by PATH_BYTES, or "" when it is null. Tests should pin down several entries in order, an empty playlist, and that saving without an earlier read writes nothing.